The run loop gives a toolkit no hook to run code once per turn, just before it goes to sleep waiting for sources or timers. Layout and redraw therefore cannot be coalesced after a turn's callbacks (or startup code) change state. We want a way to register and unregister such per-turn callbacks. They must be able to add timers that affect the coming wait, and must be removable from inside a callback.

Today run_once computes the wait from `timeout` and the earliest timer, blocks on sources, then fires what is due. Nothing runs before the wait, so a toolkit has to redraw inside each callback or schedule a zero timer. That either repeats work or keeps the loop spinning. I'll call the observers first thing in run_once, before the wait is computed, so a timer an observer adds shortens that same wait. The return value keeps meaning "a source or timer callback ran", so observers alone don't count as progress.

Observers live in a map keyed by an id drawn from the same next_id_ counter. Iteration has to survive removal during a callback. I snapshot the ids first, re-look up each one and skip any that are gone. I hold a shared_ptr copy while calling, so an observer that removes itself isn't destroyed mid-call. Tests should pin down that a removed observer is not called again, that self-removal works, and that an observer-added timer counts for the following wait.